Today the spooler's printer store can write a record bigger than the limit it later reads back. The next read then refuses that record as damaged, and the printer disappears. A write can also go ahead without the store's cross-process lock if that lock could not be taken. Every record that is written should be readable again, and no record or data log should be changed without the lock.

This file caps what it reads at its own kMaxFileBytes of 256 MiB. The shared header now has a common kStoreReadLimit, which the registry and the other spooler reader use, and it is smaller at 64 MiB. If this file keeps its own constant, a record between those two sizes would pass here and be refused elsewhere. So I tie kMaxFileBytes to kStoreReadLimit. WriteRecordLocked formats the whole printer and hands it straight to AtomicWriteFile. Nothing stops a text larger than the read cap from landing on disk, where every later read calls it damaged. I check the formatted size before the atomic write and return false when it is over the cap. The existing record and its log then stay as they were. The check has to come before the old log is unlinked; it comes after the unlink of the new generation's log, which is harmless anyway.

The second gap is locking. FileLock can now fail to hold, and the callers are only documented as holding "spooler". Rather than trust that at each call site, both WriteRecordLocked and AppendToLog check FileLockHeld("spooler") first and fail otherwise. This matches WriteText in the other spooler file. Callers already handle false, since a full disk reports that way. Tests should check that an oversized record is refused and leaves the previous one readable. They should also check that writes and appends fail when the lock is not held.